Zipping into a temporary file beside the target is fragile. If a run dies, its leftover temporary files fill up the numbered names, and nothing can tell them apart from ones another run is still writing. Leftovers from dead runs should be cleaned up without touching an active run's file. When the archive exists and replacement was not requested, the reported error should be ERROR_ALREADY_EXISTS, which the rename itself also reports.

Packer::Run writes the archive into the temporary file that CreateTemporary made, flushes it, and closes output_.file right away. Only after that does it check whether the input archive changed meanwhile, rename temporary_ to target_ with MoveFileEx, and delete the temporary on failure. CreateFileBeside is becoming a held-file scheme. A temporary beside the target is locked while its handle is open, and a later CreateFileBeside may remove any such name whose lock is free and that is not empty as abandoned. Under that rule, closing before the rename leaves a window where another run can take and delete our finished temporary. So the close has to move to the very end, after the rename and after DeleteFile on failure. I'll add a comment saying a closed temporary counts as abandoned.

The early refusal when the target exists and replace_existing is false returns ERROR_FILE_EXISTS today. MoveFileEx without MOVEFILE_REPLACE_EXISTING is now documented to report ERROR_ALREADY_EXISTS when a destination appears meanwhile. Returning that same code from the early check means callers see one error for one cause, whether the archive existed before or appeared during the run. The engine test expecting ERROR_FILE_EXISTS must change to ERROR_ALREADY_EXISTS and keep checking that "p.zip" still reads "old" and nothing else is left. Deleting the temporary while it is still open is probably fine on Windows, since it goes once the handle closes, but I should confirm that holds on the other platform's implementation.